When searching by name with typos allowed, a typo in the last typed word only helps if the word is typed in full. Someone who types the start of a long name and slips, like "павлоск" for Павловская, gets nothing. A long, cut-short last word should tolerate one typo. Short fragments should still need exact letters, so results stay clean.

Typo tolerance today works on whole words. The last word of a query may be a prefix, but it has to match exactly. So "павло" finds Улицы Павловская, while "павлоск", which drops a letter partway in, finds nothing. I want the last word to match as a prefix within one edit, but only when it is long enough. "пвало" is five letters with a swap. Accepting that would flood the results, so it must stay empty. Full-word cases still need to hold: "литейнаю" gives exactly Улицы Литейная, and the swap in "московскяа" gives both Московская entries. Two typos ("литйнаю") or a short word ("ёлкм") still give nothing.

The ordering check used "ёлочна" against Ёлочная and Ёлочное. That rested on a prefix-with-typo match, and the new prefix rule probably treats it differently. So I'd pin the ordering with a clearer case. I add a pond named "Озеро Ёлчная" to the fixture city and rewrite it. Then "ёлочная" must list the exact street first and the one-deletion pond after it.